The OAuth token client is written only for the token endpoint. Its HTTP exchange and its error text ("the token URL must use https…") assume that endpoint. Other grants will need to post to other endpoints. The shared exchange and its messages should name whichever endpoint they talk to, while token-endpoint behaviour stays correct.

Right now PostForm does everything in one place. It checks AllowedEndpoint, posts the form, parses the JSON inside Read, and formats errors. The refusal text hard-codes "the token URL". Shown and the error/error_description formatting are private to the anonymous namespace. That means any other grant that posts a form and reads JSON has to duplicate all of it. I'm splitting the exchange into PostForJson. It returns the status, the JSON object and an error string, and takes a `what` label that goes into messages. PostForm becomes PostForJson to the "token endpoint", read as a token answer. Read now takes the parsed object. I'm also exporting Shown and ErrorText so other grants can reuse them.

With this, the refusal message for a token refresh reads "the token endpoint URL must use https…". The existing test expects the old wording, so it has to change. The test should also still pin that the query is stripped from the displayed URL and that the outcome stays Failed.